Archiver progress tracking falls short in two places. For 7-Zip, only extraction is understood, from its "- NAME" lines. Packing with 7zz a is not followed at all. 7-Zip's own percentage, which it redraws with backspaces when asked for progress, is ignored, so the bar has no real position. bsdtar extraction is not supported. Its verbose member lines, its error messages and its closing "Error exit delayed" line all come through the merged error output.

Wanted: count members and track position for 7-Zip in both directions, including numbered volumes, and report bsdtar extractions correctly. That means errors go to the right member, names that contain ": " are not mistaken for errors, and encrypted members are explained in plain words.

SevenZipParser only overrides line(). It counts "- NAME" lines, sets the end marker on "Everything is Ok" and records "ERROR:" lines. With -bsp1, 7-Zip writes "%3d%%" updates that it erases with backspaces, and it puts the next member name after them on the same line. The old parser would see that member name with the backspaced junk in front, and it would never read the percentage. UnrarParser already does this kind of backspace handling, but inline. It reads the last "NNN%" found by rfind, keeping it only when higher, and pops visible_ one byte per backspace.

I'll pull that work out into a shared eraseBackspaces(raw, visible, limit). It should return the highest leading percentage of the line or of any stretch written after backspaces, and it should build the visible text. There is one subtlety. Bytes written past the limit are not kept, so backspaces must take those back first, before trimming visible. Otherwise a long redraw would eat real characters. leadingPercent accepts only a right-aligned "%3d%%" no greater than 100. Unrar then keeps the maximum of its old and new values, and I'll use the same field for 7z, so percent never goes backward. That is why the comment on Counts::percent changes. SevenZipParser gets openLine() and a visible_ buffer so that partial lines also update progress, and it has to accept "+ NAME" for packing as well as "- NAME".

BsdtarParser is new. Its member lines are "x NAME". A failure can be glued on as "x NAME: MESSAGE", and "x Re: hello.txt" is ambiguous. I'll hold messages like that as doubtful and count them. They only become errors if the run fails, meaning kDelayed appears, and nothing else explains the failure. It also needs a displayName(). Encrypted members get a single explanation instead of one per prompt. Both SevenZip and bsdtar have to go into makeParser.

Commit has to handle 7-Zip's NAME.001 volumes. Tests should pin the recorded runs: packing, big files, wrong password, truncated input, bad CRC, names with colons, and rar4/rar5 with and without encryption.